The UTF-8 helper header is weighed down by comments. It has a long preamble and a comment over each small function that mostly restates the function's name: Utf8Count counts characters, Utf8Left takes the first n characters, and so on. The other load and store files are being trimmed the same way. Here the aim is to keep only what a reader cannot get from the code or the names: that texts are counted by characters and not bytes, how a stray byte is treated, and the rules Utf8DropLast and Utf8Valid apply. Behaviour must not change at all.

The header opens with a two-sentence preamble saying that card texts, names and typed texts are UTF-8. It says the program counts, cuts and drops them by characters, and that a byte that does not start a well-formed sequence counts as one character. After that, each helper has its own comment. Most of these repeat the name: Utf8Left is "the first n characters", Utf8Count is "the number of characters", Utf8DropLast is "s without its last character". Two say something the names do not. Utf8Next reads a stray byte as that byte's code. Utf8Valid refuses stray continuation bytes, overlong forms, surrogates and code points past U+10FFFF.

I plan to fold the useful facts into a shorter preamble. It will say texts are counted, cut and dropped by characters, with "º" as the two-byte example. It will also carry both stray-byte rules: such a byte is a character of its own, and it reads as its own code. That lets the per-function comment on Utf8Next go. The obvious comments on Utf8CharLength, Utf8Left and Utf8Count go too. For those, the signatures already show the "i < s.size()" precondition and the "shorter s gives all of s" case well enough.

Utf8DropLast keeps an inner comment, because its continuation-byte walk is not self-evident. I will cut it to one line: a continuation byte ends a character only when its lead byte's sequence ends exactly there. Utf8Valid keeps a one-line list of what it refuses. I am choosing to cut rather than move the comments elsewhere. The same trimming is happening in the store, loader and code-page files, where the Unquote and PutCp1252AsUtf8 comments shrink in the same style. A wordy helper header would stand out among them.

Only comments change, so no code path moves. The existing tests for counting, cutting, dropping and validity should pass unchanged. They need no new cases, but a rebuild confirms nothing outside a comment was touched.